The heading gauge and other panel code include the aircraft header and read g_pMyPlane's fields directly, even though the panel sits below the aircraft module. Because of this upward dependency, panel code can't be built or tested without the whole aircraft. The panel should read only the few values it needs, through something the aircraft supplies, and drawing should stay the same.

In CGaugeHeading::Render, the target bearing comes from g_pMyPlane->m_vPos and m_vForward. Both are flattened onto the x/z plane and normalized, and then a dot product is taken. The ILS gauge, the thrust gauge and CInstPanel do the same thing: each reaches into CObjPlane, and the thrust gauge and CInstPanel into its m_ControlState. So the panel depends on the aircraft module, while the aircraft already includes panel/inst_panel.h. I'd rather turn this around with a small interface in the panel layer. CObjPlane implements it, and a global pointer holds the one the panel reads. The panel stops including aircraft/plane.h. Forward-declaring CObjPlane wouldn't help, since the gauges need its members.

For this gauge I need position and forward vectors only. I'll copy each into a local once and leave the math as it is. The null check moves onto the new global, so with no aircraft set the bearing code is skipped as before. Someone still has to set that global wherever g_pMyPlane is set. The panel tests have to point it at their plane. Golden pixel tests should confirm the heading needle renders identically.